The options dialog redraws everything on every status tick: each timer tick makes the whole view show every getter again, just to update the "Acquiring Signal..." style status line. This is wasteful, and it can disturb controls the user is editing. Only the status line should update on each tick, and the tests should confirm that the view receives the new status text.

Right now `COptionsLogic::onTimer` re-arms the timer on the first tick, sets `m_status` from `m_o.statusText()`, and then calls `m_view.refresh()`. The view contract says refresh means "everything the getters return may have changed", so every 500 ms tick makes the real dialog reload every field, though only the status changed. I'll add a narrower pure virtual on `COptionsView`, `showStatus(const std::string&)`, and have `onTimer` pass it `m_status` instead of calling refresh. I pass the text directly so the view doesn't have to call back into `status()`. Because the method is pure, every view has to implement it. In the test file that means the fake view, which stores the last text in a `status` member.

The existing timer test already checks that `logic.status()` returns "Acquiring Signal..." after a tick. It should also check that the fake view was handed that same string, so the test covers the new path and not just the logic's internal state. It may also be worth checking that the tick no longer bumps `refreshes`. I'll do that only if the count around that point is predictable. I'm also reflowing the colour cases table to one case per line so it reads more easily. The cases themselves stay the same.